When dtcpqiro cannot attach a connection to the bus, it logs only "cannot attach to the bus" before closing the connection. It gives no reason and no path, so an operator cannot tell what went wrong. The log line should carry the bus's own reason, including the offending path, such as a runtime path that is not a directory.

Today the closed-connection log for a failed attach ends at ": cannot attach to the bus". The existing test only checks for that phrase and for the "<3>closed 127.0.0.1:" entry. The bus probably produces a descriptive error, for example that the configured path is not a directory, but the gateway drops it. I want the gateway to append the bus's reason after a colon instead of replacing it with a fixed phrase. That keeps the message the same style as the one dqirotcp gives when a sid cannot be offered, where the bus reason follows "cannot offer sid 100 on the bus: ".

The test sets up `notADirectory` as a plain file standing where the runtime directory should be. I should tighten the check to require ": cannot attach to the bus: " with the trailing separator. I should also require the text notADirectory.string() + " is not a directory", so both the reason and the full path are pinned down. The gateway code that formats this log line still needs a look to forward the bus error string.